The block diagram export always copies its line pictures from the installed data files. Nobody can point it at a different folder, for example to use customised pictures or to run it where the installed files are missing. We want an option for where the pictures come from, falling back to the installed ones when it is not set.

Right now copyPictures takes only the destination folder. It resolves each entry of BlockDiagram::kPictures through paths::dataFile under "files/", copies it, and reports as missing any picture whose source is empty or cannot be opened. The source is hard-wired, so the only way to change the pictures is to change the installation. I'll add a picturesFolder string to the diagram options, where an empty value means the installed pictures. That keeps current callers working, because an empty string reproduces today's behaviour exactly. copyPictures gains a "from" parameter, and write passes options.picturesFolder into it.

When a folder is given, I build the source with QDir(from).filePath(picture). A picture absent from that folder then fails to open and lands in the missing list, just as an unresolvable installed file does. I won't fall back to the installed copy per file. Quietly mixing two picture sets seems worse than reporting the gap. Callers that build the options will probably need a way to set the folder, and that still needs a look. A test should pin down three things: an empty folder still copies the installed pictures, a custom folder copies from there, and a folder missing one picture reports exactly that picture.